Settings are lost when the registry key that holds them can be read by the user but not changed. The add-on should still load the stored values from such a key. At shutdown it should leave those values as they are, without failing or leaving keys open.

Today the settings code opens the key with KeyAllAccess (0xF003F) both to read and to write. On a key whose access list grants only reading, that open is refused. ReadRegistryValue then returns 0 and the add-on falls back to defaults even though readable values exist. The cause is asking for more rights than the operation needs. So I replace the single constant with narrower ones: KeyQueryValue, KeySetValue, KeyRead (0x20019) and KeyWrite (0x20006). Reads open with KeyRead. Writes open, or create, with KeyWrite.

The simulation has to model this too. It gets a read-only key list. Denied takes the requested access and refuses any right beyond KEY_READ on such keys. Each open handle records its access so queries and writes outside its rights can be refused. A test should mark the settings key read-only and check three things: stored values load, a later save leaves them unchanged and adds nothing, and no handles stay open.